A UDP receive wait on the link cannot be interrupted: once a synchronisation is waiting for a server reply, it stays blocked until the timeout runs out. Callers, such as a synchronisation on a worker thread, need to stop that wait promptly when the user cancels or closes, without waiting out the timeout.

Today `WaitReadable` puts the socket in an `fd_set` and calls `select` with the timeout. It returns `WaitFailed` on error, `TimedOut` when nothing is ready, and `Readable` otherwise. `select` only watches sockets, so a caller's cancel event cannot end it. The only ways around that are polling in short slices, which adds latency and wakeups, or closing the socket from another thread, which races with the receive. I would rather have a single wait that watches both. So I create a WSA event lazily, bind it with `WSAEventSelect` for `FD_READ`, and wait with `WaitForMultipleObjects` on the optional `hCancel` plus that event. A new `Cancelled` result covers the cancel case, and the header stores the event in `m_hReadEvent`.

Some details matter. The cancel handle goes first in the array, so cancelling wins when both are signalled. I reset the read event through `WSAEnumNetworkEvents` before returning `Readable`. `Close` must also close the event.

`WSAEventSelect` makes the socket non-blocking, so a `Readable` result can be stale. A receive can then fail with `WSAEWOULDBLOCK`. The header comment says this, and the callers' receive handling still needs a look.

Because `hCancel` defaults to NULL, existing callers keep their behaviour. Tests should pin down three things:
- a signalled cancel returns `Cancelled` well before the timeout;
- with no traffic the wait still returns `TimedOut`;
- replies are still received.